In the automation window, a caption longer than its command button gets cut off with no sign that more exists, and the user cannot read it. The button should show the start of the caption followed by "…". The full text should still appear in the tool tip, the rename dialog and the saved state.

Right now each CmdAutomat entry is a plain QPushButton. setCaption puts the caption straight into setText and derives the accessible name from it with the ampersands removed. storeState and the right-click rename dialog read the caption back from text(). A long caption is just clipped by the button. If I elided it in place, text() would return the shortened string, and the truncated version would then be saved and offered for editing. So the full caption has to live apart from what the button displays. I'll make a small CaptionButton class. It holds the whole caption and the fixed hint "Sendet nebenstehende Daten", shows an end-elided text, and exposes caption(). The tool tip becomes the caption plus a newline plus the hint, and the accessible name is the full caption. Because elision depends on the width, I'll set the geometry before setCaption.

Everything else that reads the caption switches to caption(): storeState, CmdAutomat_RightButton, and the test that set the text directly. The array type in the header changes too. A test should check several things. The shown text ends in U+2026 and is a real prefix of the caption. The tool tip and accessible name carry the whole caption. A short caption keeps the bare hint as its tool tip. The dialog default and the stored caption are unshortened.